The main window class still owns the whole link to the analyzer: opening the port, the connect handshake, the identity read, the serial output mode, port selection and search, the gone, silent and firmware-lost state, and the status text for it. Each part of this lives in window members, so it cannot be reasoned about or tested without the full form. The link should be a part of its own, like the device commands and playback already are. The window should only place its actions in menus and show what it reports, and the menus, messages and status text should behave as before.

Today every routine in this unit is a TMainForm method. They reach straight into the form: the CommPort component, FProtocol, FConnected, FGonePort, FSilentPort, FFirmwareLost, FDeviceVersion, FDeviceKind, FRecording, FAnalyzerCommands and the StatusBar. AnalyzerGone, FirmwareLost and FirmwareBack each loop over FAnalyzerCommands calling ApplyActionState and then call ShowFileStatus. AnalyzerAnswered reapplies the action state only when the analyzer was gone. ShowFileStatus both works out panel 0's text and widens the panel to fit. The seven Communications actions are created by the form with NewAction, and their handlers are form methods taking a Sender. The About box and actnLockCalDiagExecute also live in this unit, although they have nothing to do with the link.

I want a TConnection that keeps the link's state and logic, in the same shape as FCommands and FPlayback. It needs a TConnectionView back to the window and a TDeviceCommandGate for the lock. Bind gives it the protocol and the port, and it wires OnTriggerAvail and OnPortClose itself. CreateActions makes its own actions through NewPartAction with lambdas, so the window's CreateActions shrinks to one call. I could have left the actions on the form and only moved the state. But then OfferSearch, SerialModeExecute and ShowSerialMode would still need the form's action pointers, which would defeat the split.

The status logic breaks in two. StatusText stays here as a pure function of the state, the data file name and whether a recording runs. It guards against an unbound port, because it may be asked before Bind. Measuring and sizing the panel is window work, so it goes to the new Mainconnection.cpp with the About box. Every place that used to call ShowFileStatus or reapply the analyzer commands now just calls FView.ConnectionChanged. The window must then redo both the panel and the state of the waiting commands there. That also covers AnalyzerAnswered's old "only when it was gone" refresh, since the view can always recompute it. Where actnLockCalDiagExecute ends up still needs a look.

The identity read changes slightly. When the version query gets no reply after IdentityTries tries, the version the connect reply gave must stay. So FDeviceVersion is only overwritten when a version came back, and the view hears DeviceVersionRead with whatever came back. I still need to check whether the old SetDeviceVersion ignored an empty string, and keep the window's handling matching. The device kind for the serial-number read now comes from FView.DeviceKind(). ShowSerialMode is new: it lets the window check the mode action for a mode it learns elsewhere, and for values outside 0 to 3 it leaves every mode unchecked.

Elsewhere, the form's header loses FConnected, FGonePort and the related members. Its accessors (DeviceVersion, Connected, AnalyzerIsGone) forward to FConnection, and TMainForm privately implements TConnectionView. The form's CreateActions calls FConnection.CreateActions. Menus and tool bars must take the actions from Actions(), and the window has to call Bind once the protocol exists. Any other caller of OpenCommPort, AnalyzerAnswered, FirmwareLost or AnalyzerRestarts has to go through FConnection. Recording() on the view replaces FRecording.Active() in AnalyzerGone.

A test with a fake view and a fake port should pin down a few things. The status text in each state: gone with and without a file, and with a recording ("keeps what was recorded"); firmware lost; silent port; and no file with no open port, including an unbound port. Also that AnalyzerGone does nothing when neither connected nor recording. Also that AnalyzerAnswered clears gone and silent and notifies the view. Also that a failed version query keeps the earlier version while the view still gets the empty reply. Finally, that ShowSerialMode checks exactly one action in range and none outside it.